A procedure cannot yet open its description and expected-result window from the explorer, though test plans, configurations and sub-tests are getting description windows of their own. Procedures should open this window, or bring an already open one forward. The window should carry the owning test plan and show the expected result.

Procedure today reads its columns, including the HAS_RESULT flag, and can find, update and create rows. It has no way to open its description window. The base ItemRecord now has a Document helper that fills in the kind, table, file name, id and name from the record. So Procedure's LoadDocument only has to add what is particular to it. It names the file "Description Procedure", sets testPlanId and always sets withExpectedResult. TestPlan sets testPlanId from its own Id(). A procedure only knows its plan through its key, so I take it from m_key via TestPlanIdFromKey. That means including core/KeyHelpers.h.

The explorer passes an intRow argument, so I keep it in the signature with a default of 3 and ignore it. The header comment says it changes nothing. The return value is whatever Load() gives: 0 done, 1 failed. I still need to check how TestPlanIdFromKey behaves when the key is empty or has no plan part, because a procedure that is not yet loaded under a plan could produce an empty id. A test should check that testPlanId comes from the key's plan part, that withExpectedResult is set, and that a second call brings the open window forward instead of opening another.